Booking entry's flight step needs to add an extra flight for a booking leg when no dated flight exists for it. Today the routine that appends extra flights lives with the F4 flight-contingent window and insists on a via airport. A booking leg's non-stop flight has no via, so the routine reports it incomplete and adds nothing. The bookings code needs to call the same locked, re-checked append from outside the window, with the via optional for a non-stop leg. The F4 window must still require its via.

Right now FlightSearch, ExtraFlightOutcome and add_extra_flight are declared in the flight-window header, next to show_flight_grid and FLGKONTX. add_extra_flight returns Incomplete when any of these is blank: the date, code, number, from, to or via. Only then does it build the flight_key, take the table's file lock, re-check that no dated flight has the key, and write the record. That is right for the F4 window, which asks for all six. A booking leg's flight, though, is often non-stop, and its via is blank. The bookings side probably includes the new flight step from its umbrella header. If it includes the window header only to get these declarations, it pulls in UI pieces it has no use for.

I'll move the struct, the enum and the function declaration into the products header. That header then needs core/form_vars.h for VarList and platform/db/scoped_lock.h for WaitPolicy. In the window header I'll leave a pointer comment where the declarations used to be. I'll also add a trailing via_required parameter that defaults to true, so the F4 caller keeps its behaviour unchanged and the booking step passes false. This is better than writing a second append routine for bookings, because it keeps a single copy of the lock, re-check and one-write logic. The Incomplete comment needs to say the via is only required when asked for.

Tests should cover the following. With via_required false and a blank via, the flight is added and the area stands on it. With the default and a blank via, the result is Incomplete and nothing is appended. A blank date, code, number, from or to still gives Incomplete either way. An existing key gives Exists. A blank via goes into flight_key as the padded spaces, so the test should check that a later lookup finds that key.